Building an export line costs more than it should. Each piece added at every grid point (text, a character, an integer, a shortest double) and each finished line is a separate out-of-line call, and every line goes out through the general byte path. Also, adding text or a character to a full line writes past its end. Line building should be cheap, and a full line should cut a piece rather than overrun.

Today this file defines AddText, AddCharacter, AddInteger, AddShortest and PutLine beside AddFixed. AddText does a memcpy of the full length, and AddCharacter stores a byte, and neither checks kTextLineCapacity. AddInteger and AddShortest are bounded by the end pointer they pass to to_chars. PutLine hands the line to PutBytes and then empties it. These are tiny and sit on the per-grid-point path, so I'm moving them into the header as inline functions. AddFixed stays here because it leans on the AddScaledFixed helper in the anonymous namespace. The header then needs algorithm, charconv and cstring. While moving them, I'll clamp AddText's length to the room left and make AddCharacter a no-op on a full line.

For PutLine I want the fixed-size copy that PutShortBytes already does, but with a 64-byte block, since most lines are a few dozen bytes. So I'll turn PutShortBytes into a template on the block size and keep PutShortBytes as a wrapper over it. The old version never checked `length` against the block. Lines can be longer than 64 bytes, so the template must also require `length <= kBlock` before taking the fast path. The block copy reads kBlock bytes from line.text, so kTextLineCapacity needs to be at least 64, and I need to check that.

Tests should cover AddText and AddCharacter on a nearly full line (cut at capacity, length never past it). For PutLine they should cover lines under, at and over 64 bytes, and lines put near the end of the sink's buffer, checking the bytes written, the `used` and `bytes` counts, and the return value once the sink has failed.